When a model has no analysis result yet, turning on the buckled shape or a stress plot draws an empty or meaningless frame. Instead the plain model should show just as if neither option were chosen. The stress read-out should also stay silent until a stress plot is actually on screen.

Right now the frame decides what to draw from the options alone. Draw_Model returns early when OptionShowResult and OptionHideModelWhenBuckle are both set. DrawFrame skips the clipped model pass whenever OptionShowStress is not kNone. Neither check asks whether a result exists, so without one the model vanishes and nothing stands in its place. The mouse handler also reads pixel colours back as stress whenever the stress window is open. My plan is to have DrawFrame work out, once per frame and from a new hasResult in its inputs, whether the buckled shape is drawn and which stress plot is in effect. Draw_Model then takes the buckled flag as an argument rather than rereading the option.

The read-out needs to know which plot the frame on the screen actually shows, so View keeps lastStressPlot. I set it only alongside SaveMatrices, so a failed frame leaves it unchanged. The mouse handler checks lastStressPlot against kNone before reading pixels. The paint host has to pass HasResult. A test should compare the frame without a result, under both options, pixel for pixel with the plain frame. It should also check that lastStressPlot stays kNone and maxStress stays 0, and that once a result is present each view draws again.